A message sent to a poll or a held perch can be handed on twice. The receiver prints a live frame and acknowledges it even when the sender has already stopped waiting for the receipt, and by then the sender has stored the message in the spool. This happens when stdout is read slowly, or when a pass waits a long time on the take lock while a hook holds it. A frame should be handed on only when its receipt can still reach the sender, and refused otherwise.

A busy lock should not stall the loop, and its complaint should appear once rather than on every pass. A psyche's poll should also deliver deferred messages, since no hook serves that perch.

Today `run` and `hold_perch` handle a frame the same way. If the `.has-messages` marker is present, they run a spool pass first. Then they write the rendered line and call `acknowledge()`. Neither step looks at how long the sender is prepared to wait. The pass takes the take lock with `kCommandPatience`, and `write_line` to stdout can block as long as the reader is slow. Meanwhile the sender waits `kReceiptTimeout` from the moment its frame arrived. Once that runs out it stores the message, so a late print plus the stored row means the message appears twice. The rule I want is the one the listener now documents: a frame's line goes out only while `sender_waits()` is true, and only if it can go out whole before `answer_by()`. Otherwise the frame is refused and the spool delivers it.

I'll put that rule in one helper, `hand_on`. It renders the line and checks that the sender still waits. It asks `fdio::await_room` whether stdout can take the whole line, plus the newline, by `answer_by()`. It checks the sender again, then writes and acknowledges. A timeout refuses the frame and lets the loop go on. A failed output, or a sink that could not write, refuses the frame and ends the loop. For `hold_perch` there is no descriptor to wait on, so I pass -1 and treat the sink as ready, but the checks on the sender still apply. I considered acknowledging before writing, but that would send a receipt for a line that might never appear. Keeping the receipt after the write keeps the old guarantee.

The pass before a frame has the same problem. It must not wait on the take lock longer than the sender waits, so `pass` takes a `lock_wait`. The frame path passes `until(answer_by())`, and the loop's own turns pass a short `kLoopLockWait`. `acquire` reports why it failed. `SpoolPass.not_locked` carries that reason so callers can tell Busy (a hook is handing the spool out) from a stop or a damaged lock. On Busy the frame is refused, so it lands behind the rows already stored and order is kept. Any failure to get the lock leaves `spool_due` set, so the next turn tries again. The "cannot lock" message is printed once and stays quiet until a pass gets the lock again.

The old rule re-examined our own marker every two seconds by the clock. I'd rather have a real signal. At the start of each locked pass I record `data_version()`, and `news()` reports whether the spool has changed since then. `spool_waits` combines that with the marker. Rows whose marks failed still need retries, so `marks_due` runs a pass every `kMarksRetry` while `unmarked()` is nonzero. Splitting `drain_spool` from `pass_ends_loop` lets the frame path look at `last` after the pass.

A psyche's perch has no hook, so its deferred rows were never delivered. `SpoolDrain` takes `with_deferred`, and `run` passes `o.psyche`. The reader's peek then has to return deferred rows too, in id order with the rest. That peek change is in the spool reader and still needs a look. The header defaults keep the other callers, including `hold_perch`, unchanged.

Tests should cover these cases:
- A frame whose sender has given up is neither printed nor acknowledged.
- A stdout pipe without room for the whole line before `answer_by()` gets the frame refused, not printed late.
- A take lock held by another process does not hold up the loop past `kLoopLockWait`, and its message appears once.
- A busy lock before a frame refuses that frame.
- A psyche poll prints deferred rows in order.

`await_room` also needs its own tests: pipes, one grown for a long line, a closed reader, and `/dev/null`.